Writing a field's value text is a hot path when large captures are exported or viewed. Every call currently goes back through the field reference to find the field's data dictionary entry, and it often does so twice per value. The lookup never changes for a given field. Value text should come out the same as now, with less repeated work on every message, so that large exports run faster.

In appendValueText, the Number and Bits routes each call field_.ddRef().dd() to get the LibN2KDD_s for the field. It is used once for the bit length and once more for appendN2kValueText. The Number route makes that call twice. The Bits route makes it once but has to open a braced block to hold a local reference. The field reference is fixed at construction, so the entry cannot change over the life of an N2KFieldInfo. I'll resolve it once in the constructor's initializer list and keep it as a const LibN2KDD_s* member, dd_, declared in the header with a short comment. It belongs after field_, though its initializer reads the constructor's field parameter, not a member, so the order does not matter for it. The value cases then use dd_ directly, and the Bits case no longer needs its block. I'm choosing to cache rather than pass the entry in from callers because callers only hold the info object.

One thing still needs a look: the constructor and other routes probably also call ddRef().dd(), and they could read dd_ too. A null entry behaves exactly as it does today. The pointer is only dereferenced where the old code dereferenced it. A test should check that the value text for Number and Bits fields, including not-available bit patterns, stays unchanged byte for byte.